Drawing the star sky rounds each star's dimness through a library lrint call for every one of the sky's 3001 stars, every frame. That cost is wasted on the hot path. The sky should be drawn faster while every star keeps exactly the brightness it gets today. That includes ties rounding to even and any unusual dimness a mesh may hold, such as huge, infinite or NaN values.

Today SkyStarBrightness returns uint8_t(255 - std::lrint(sky.Normals[n].X)). PlotSkyStars calls it for each vertex of the sky, so we pay a library call per star per frame. On SSE2 targets the scalar conversion _mm_cvtss_si32 rounds the same way lrint does under the default rounding mode, ties to even, and it avoids the call. Its range is only int32's, though. Outside that range it yields the indefinite integer, while lrint returns a long and may behave differently. So I take the fast path only when fabs(dimness) is below 2147483648.0f. Everything else, including NaN and infinity, falls through to lrint, which keeps results identical. The sky's own dimnesses are whole numbers within that range, so in practice they all go the fast way. Non-SSE2 builds keep the lrint path unchanged.

The test should pin the result to uint8_t(255 - std::lrint(d)) for both paths. For the fast path it should cover halves like 0.5, 1.5, 2.5, -0.5 and 254.5 to check ties to even, plus 255.49, -3.7, 300.25 and ±1e9. For the fallback it should use ±3e9, 1e20, NaN and INFINITY. It should also sweep every whole number from 0 to 255, written into a one-vertex StarSphere's normal.